In both resource pavilion screens, the portrait one and the landscape one, claiming a reward shows nothing. The reward popup each screen builds is an empty view controller. Each orientation should show its real reward dialog, portrait and landscape respectively, so players see what they claimed.

Today ResourcePavilionView::makeRewardPopup takes a type and a goods value, ignores both, and returns a bare platform::ViewController. The portrait ResourcePavilion does the same. So the shared pavilion base has a hook that produces a blank placeholder. The gift store already has reward popups in sdk/giftstore/RewardPopups.h, and I want to return those: PopLandesDialog for this landscape view and PopDialog for the portrait one. Because the dialog is "not yet shown" when built, the caller can fill it with the type and goods itself. That lets the factory drop its parameters and return std::shared_ptr<RewardPopup>.

The pure virtual in the base header changes to match. That header forward-declares RewardPopup, and both subclass headers update their overrides. While I'm in the base, I'm moving the claim and list parameter building onto the giftstore helpers and dropping storedParameters. The caller that fills and presents the popup still needs a check against the new signature. Tests should check that a claim presents the orientation's dialog with the goods. Teardown has to clear Biz's window and dismiss anything still presented, so no popup leaks between tests.